The window-manager desktop test reads the red clue squares of the game board from a screenshot of the whole screen. Under some compositors, such as weston, the pointer is drawn into the output. When the pointer sits over a square, it can hide that square's clue, and the before/after clue comparison then fails for reasons unrelated to the game. The clue check should look at what the program itself drew, whatever compositor is in use.

Today `Grab` takes the screen with `GrabScreen`. Under mutter only, it then pastes the main window's own picture over the screen: it gets the window's absolute position from `xwininfo` and its image from `import -window`, and draws only when the image loaded and the window is viewable. For every other desktop, or when there is no main window or the screen is null, it returns the plain screen. The tests' `CluePattern` is given a `Shot`, which is the screen as the compositor shows it. Under weston that picture includes the pointer, so a red clue under the cursor reads as ".".

I don't want to make `Grab` paste the window for every desktop. `Grab` is meant to be "the screen as the player sees it", and other checks such as `WaitForScreen` rely on it. Instead I'll move the pasting into a private `DrawMainWindowOver(QImage*)`, which keeps the same guards: an empty `m_mainWindow`, a null screen, a failed import, or a window that is not viewable. `Grab` calls it only for mutter, so its behaviour stays the same. A new public `WindowShot(label)` grabs the screen, always draws the window over it, saves it through `Keep`, and returns it. On the test side, `CluePattern` takes a label, first checks `FindBoard`, and returns an empty string when the board is not up. The callers assert that the result is non-empty, or compare it directly. The test should pin down that the "clues" and "after" patterns match even with the pointer resting over the board under weston.